The document-summary thumbnail code and the files around it do not follow the project's chosen formatting style. Namespace braces sit on the same line as the name, and many signatures, conditions and declarations run well past the column limit we want. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the house style. Behaviour must stay exactly the same, so that later changes show only real edits.

Today this file opens `docsummary` and its anonymous namespace with the brace on the same line. Several lines go past the width we want: the `RenderMetafile`, `RenderThumbnail` and `ReadThumbnailPixels` signatures, the chained `cursor.seek`/`u32`/`i32` check that reads the thumbnail header, and the single-line declaration of the `x` and `y` pixel coordinates in the copy loop. The code itself is fine. The problem is only that its layout differs from what the formatter now produces.

The cause is probably that these files were written against an older, wider style. The wanted style puts namespace braces on their own line, wraps at a narrower column, and expands one-line function bodies. I will get there by running the formatter rather than by re-wrapping by hand. That keeps the result reproducible and avoids a second pass fighting over my choices. I also will not use this as a chance to restructure anything, for example by splitting the long header check into separate statements or pulling the coordinate maths into a helper. Any semantic edit here would hide among pure whitespace and defeat the point.

Nothing here should change meaning, but a few spots deserve a second look after formatting. The wrapped `||` chain still short-circuits in the same order, so a failed `seek` still returns `S_OK` before any read. The split declaration of `x` and `y` must keep both as `const int` from the same comma declaration. The loop still clamps `count` to `capacity` and writes `0xFF000000u` ORed with the low 24 bits of each pixel.

The same treatment has to reach the neighbouring files so the tree is consistent. That covers the summary reader with its `ReaderTable` access specifiers, `GsfRef` alias, `IsStorage` body and the `g_log_set_handler` call. It also covers the public header declaring `ReadSummaryThumbnail`, and the report dialog source, where the formatter also sorts the `QTextDocument` include into place. Reordering includes is probably harmless as long as each header stands on its own, but I should build to confirm. The formatter splits `struct stat status {}` awkwardly, and I will accept that rather than hand-tune it.

For verification, the existing tests should pass untouched, because no behaviour changes. It is worth confirming that the thumbnail tests still pin down both ends: `ok`/`drawn` results for a document with and without a thumbnail, and the exact opaque pixel values written into the buffer. Running the formatter again in a dry or check mode over these files should report no differences, which shows the layout is now stable.